The main window builds its icon by loading the ":/ICON" resource through a picture-loading helper and converting it to a pixmap. This is needlessly indirect, and it may lose the resource's multiple icon sizes. The icon should come straight from the resource. Separately, a misleading local variable name in the score grid refresh should be corrected.

The constructor sets the window icon by running ":/ICON" through LoadPicture, turning the resulting image into a QPixmap and wrapping that in a QIcon. QIcon can take a resource path directly. That avoids the extra conversion, and it probably lets Qt keep every size the resource holds instead of only the single image the helper returns. I'm not going to change LoadPicture. Other callers may still depend on it, so I'll search for remaining uses before deciding whether it can be dropped. If no other caller is left, its include or declaration may become unused. To check the change, I'll confirm the window shows a non-null icon at startup.

In FillScoreGrid, the local hadFocus actually stores ResultGrid->isEnabled(), not whether the grid had focus. I'm renaming it to wasEnabled. The logic stays the same: the grid still takes focus only when it was disabled before and the window is active.